Some other code needs to decode an image file exactly as loading it into a sprite or font slot would: font slots accept only BMP or PNG, and colour-key transparency is filled in when the file carries no alpha. Today these rules exist only inside the slot loader, which also clears the slot and stores the result. They should be reusable without copying them.

Today LoadFileIntoSlot checks the slot, deletes it, resolves the name with LoadWholeFile, and then does three things inline. It picks the decoders (BmpOrPng when the slot is at or above kFontSlotBase, otherwise All), calls DecodeImageFile, and calls FillTransparentColours when the image's alpha did not come from the file. Only after that does it call PutImageInSlot. Any caller that wants the decoded image, but not the deletion and storing, would have to copy the decoder choice and the transparency rule, and the two copies could drift apart. So I'll move that middle step into a function of its own, declared in the header next to LoadFileIntoSlot, taking the slot, the resolved text, the colour key and an ImageBuffer to fill. LoadFileIntoSlot then reduces to that call chained with PutImageInSlot. I'm keeping the slot number as the input rather than a flag so the font rule stays decided in one place.

The new function also returns false on an empty resolved text, since callers may not have checked it first. LoadFileIntoSlot keeps its own checks and its order: it still deletes the slot before decoding. kFontSlots probably belongs in the shared slot header beside kFontSlotBase so other files can use it, and callers of the new function still need a look. Tests should cover these cases: a font slot rejects a format other than BMP or PNG, a file without alpha gets its colour-key fill, an empty input fails, and ordinary slot loads behave as before.